The browser code reaches into the app layer for shared context, ids, the thread base and the Chromium library's file name. That couples it to the application entry code. The browser should depend only on a shared core layer and on its own Chromium contract.

Right now cefbrowser.cpp includes box/app/appcontext.h, box/app/appids.h and box/app/cefentry.h. It also includes box/dlg/threadbase.h. loadLibrary() builds the library path from platform::folders::program() and app::kCefLibraryName. The context, the ids and the thread base are moving into a box/core layer, so I will point the includes there. The library file name now lives in cefcontract.h as cef::kLibraryName, next to the export names the box looks up. That is the right home for it. The name belongs to the contract with the Chromium library, not to the app entry point. Once it lives there, cefentry.h is no longer needed here at all.

The path is formed as before: program folder, a slash, then the name. Only the constant it comes from changes. Other users of the old header paths have to move with this, like the pingback and page launcher files. A build check is the main test. I should also confirm that loadLibrary still logs the same path when the library fails to load.